The RecordList tests build their own throwaway customer database with a hand-written, cut-down RV12 table, and open and close the connection themselves. That schema can drift from the real customer table the other window tests share. The list tests should run against the same shared customer database setup, so the table definition and the connection handling live in one place.

Right now ListTest derives straight from the gtest fixture. It owns a testsupport::TempDir, creates t.mdb there with its own CREATE TABLE RV12 (RV120 Text(14), RV121 Text(10), 類別 Text(20), 總序 Long Identity), opens gConn with a Jet connection string, and closes it in TearDown. testsupport::CustomerDb already does this job for the customer and member window tests: it builds the customer database and, judging by how those fixtures chain TearDown, probably closes the connection as well. So I'll make ListTest derive from testsupport::CustomerDb. Its SetUp calls CustomerDb::SetUp() first and then inserts its six rows. I'll drop its own TearDown, the TempDir member and the TempDir include. I'm not adding a second database helper, because that would just recreate the drift I want to remove.

The risk is in how the shared RV12 compares with the tiny one. The rows fill only some columns, and one row has an empty category and one a null category. So the other columns in the shared table have to accept missing values, and 類別 has to allow both empty and null. The RV120 and RV121 widths need a check too, and so does whether 總序 exists as an identity column if ordering relies on it. The existing tests should pass unchanged and keep pinning the list order, the case handling of "Acer" and "acer", the apostrophe in "O'Neil", and the RowChanged count.